Two analyses each work out which cylinder a channel name refers to, and they disagree. Maintenance attribution takes any run of trailing digits as the cylinder number. The magneto runup check accepts only one or two digits and treats anything longer as no cylinder. So the same channel can count as a cylinder in one place and not in the other, and maintenance effects can cover channels they shouldn't. I want one rule for reading the cylinder from a channel name, used the same way everywhere.

In the maintenance code, `cylinderOf` walks back over the trailing digits and hands the rest of the name to `std::atoi`, so any run of digits of any length becomes a cylinder number. A long run that isn't a cylinder can then match an entry with no cylinder set, and a long enough run can overflow `atoi`. The runup code has its own `cylinderOf` that returns 0 when the run is longer than two digits and uses `std::stoi` otherwise. Each file keeps its own copy, and that is why they differ.

I'm not going to copy one helper's body into the other. Instead I'm moving the rule into a shared `CylinderOfName` declared in `analysis/channel_names.h`, and both files call it. `EntryCovers` and the sort in `MaintenanceEffects` get the same answer the runup finding gets for its `f.cylinder` and its hint text. I need to confirm that the shared function keeps the runup's one-or-two-digit limit, since that is the stricter and more deliberate of the two. `engineOf` stays local to the maintenance file because only that file reads engines from names. Once the local helpers are gone, the `<cctype>` and `<cstdlib>` includes in both files probably lose their last users, so I should check them.

The edge cases are these. Names with no trailing digit, like "OAT", give 0. "E1 CHT3" must give 3 even though the name also contains an engine digit. Two-digit cylinders such as "C12" must still parse. A long digit run must give 0 and not overflow. A test should pin down those cases for the shared function, and also check that `EntryCovers` rejects a channel whose name ends in a long digit run.